The label preferences page is supposed to reload its saved format every time it becomes the active child window, discarding unsaved edits, just as it does on every activation. Nothing checks that this holds when it lives as a child inside an MDI area and the user switches to another child and back. We want that behaviour pinned down so it cannot quietly stop working.

The existing LabelPref tests drive the page as a plain window. The activation-driven reload is what users hit when they flip between child screens in the main workspace, and that path never runs. Activation inside a QMdiArea comes from the subwindow frame rather than from a top-level window gaining focus, so it could probably diverge from the top-level case. I'll route child screens into a real QMdiArea through Screens::setChildHost. The host wraps each widget in a QMdiSubWindow only once and makes it active. I'll also register a throwaway "Other" child form so there is something to switch to.

The test saves a format for the Clients table with Name and City, then shows the page and checks that Combo3 and the first rows reflect it. It clicks Clear_b so the first row is empty, then shows Other and shows LabelPref again. After that switch the rows must read Name and City again. openLabelset must still hold exactly one entry, which catches a reload that appends the format list a second time. Activation is delivered through queued work, so each switch needs a settle(). At the end I call Screens::unloadAll and reset the child host to empty so later tests don't inherit the MDI area. The QMdiArea and QMdiSubWindow includes go next to this test in its own anonymous namespace block.